kavri-cli can only read a plain file of white-space separated numbers, and it always fits the first N values of that file. Exported data usually comes as a CSV, semicolon or tab separated table with a header and a date column. People also want to fit a window later in the file, or the most recent values. The result files can only land in the current directory. A run also gives no hint of which values it fitted or where its files went. The tool should read tables, let the user pick the column and the sample, and say what it read and wrote.

Today the option table in addOptions offers --n-observations, described as counting "from the start of the file", plus --n-predictions and --thresholds. Nothing chooses which values of the file form the sample. The description text says the input is a file of white-space separated numbers, and that Residuals.txt and Predictions.txt go to the current directory. With a non-terminal stderr the run prints nothing there, so a user cannot tell which slice was fitted or where the output went. The settings now carry a SeriesChoice struct with a column, a skip count and a last flag, and the loader reads a sample through it. I need to expose those three fields here, and also a place for the result files.

For the column I take the text as is. A header name and a 1-based number are both legal, so the reader has to resolve them. I only reject the empty string, because it would silently mean "default". For --skip I reuse parseInteger and bound the value to the range from 0 to kMostSkipped, which is 100000000. The bound keeps skip + nObservations + nPredictions inside an int, since skip is stored as int. Without it a huge value would overflow before the reader ever looked at the file. --last is a plain flag bound straight to series.last. Combining --last with --skip makes no sense, so conflictingChoice rejects the pair with its own message. This matches how --plot-format without --plots is already handled.

For the output directory I considered creating the directory when it is missing, but a typo would then scatter files silently. So I require an existing directory, checked with std::filesystem::is_directory using the error_code overload so a bad path cannot throw out of the callback. The empty string is rejected too. The value goes into request.run.files.directory. Whatever builds the file paths from that field still needs a look to make sure both files honour it.

Several help texts have to follow. --n-observations now counts from the start of the sample rather than the file. The --quiet help also changes, because stderr now carries lines on the values read and the files written, and quiet should suppress those as well. The --thresholds help describes the looser matching: a threshold can be written the way the Threshold result shows it, as long as exactly one fitted value shows that way. It must also be one of the N fitted values, not "the first N values" of the file, since the sample may not start at the file's start. The long description is rewritten to mention tables, --column, --skip, --last, --output-dir and the file names listed on standard error.

The edge cases I care about: --skip 0 must behave exactly like today. A negative or non-numeric skip gets the quoted-text error. --output-dir pointing at a regular file is refused. --last with a short file should fall to the existing "too few values" notice, with its new detail line. The run-notes code formats the "fitted values a to b of file" line and the "wrote <absolute path>" lines, so the CLI only has to feed it the sample and the recorded paths.

Tests should pin the exact stderr of a plain non-terminal run: the sample line followed by the two "wrote" lines under the canonical directory. They should also pin the rejection messages for --skip out of range, an empty --column, a missing --output-dir and the --last/--skip conflict. A CSV with a gap should produce the notice plus a detail line naming the line, the column and the remedies --skip and --last.